The check that decides whether a cell's text can be written to YAML unquoted has gaps in both directions.

Some texts with digit separators, such as "._5", "-_1", "+__1_" or "-._", are still written bare. A YAML 1.2 reader like ruamel.yaml reads them as numbers or refuses to load the file. They must be quoted. Texts like "_", "_1" or "a_1" must still count as plain strings.

The number format "#%0" must count as one whose numbers need quoting.

Date formats with an A/P morning/afternoon field or a Japanese era field must format correctly. For example, "h:mm A/P" at 0.75 must give "6:00 P", and "[$-411]ge.m.d" must give "R3.1.1". These formats must also be quoted, or not, according to what they actually show. A/P letters and era-year digits are plain. Kanji AM/PM markers and era names are not. Outside the Japanese locale an era shows nothing, which leaves a stray blank, so that text is not plain either.

Today `resolvesToNonString` treats a handful of underscore texts as strings that a YAML 1.2 reader takes differently. ruamel.yaml accepts digit separators in places my resolver does not expect. Those places are right after a sign, right after a leading point, and in runs like "+__1_" or "-._". Some of these become numbers, and some make the whole file fail to load. Either result breaks the round trip, so every one of them belongs in the typed list. The boundary has to stay sharp, though. A bare "_", a leading "_1", "_.5", "a_1", "1_a", "._a", "-_a", "-_.5" and "-_:5" must all stay strings. Otherwise I start quoting ordinary identifiers for nothing.

On the format side, the date codes currently sort their tokens for different purposes in different places. One place decides which part of the value a field needs, another writes it, and another judges whether the output can be plain. A/P is the case that exposes this. "h:mm A/P" sits among the codes that need quoting, yet what it shows is just a digit clock and a single Latin letter. The era field `g` is the opposite case. It shows nothing outside the Japanese locale, so "yyyy ggg" produces "2023 " with a trailing blank, and that must be quoted.

I want one place that answers, for each token type, two questions: which part of the value it needs, and what kind of text it produces. That place is `dateFieldOf`, returning a `DatePart` and a `FieldText`. Working out the value, writing it and quoting it all ask this same function, so they cannot drift apart again. The alternative is patching A/P and era into each existing switch separately.

A/P-style fields need care. "A/P" and "a/p" show one of their own two halves as written, so case is kept: "a/p" at 0.25 gives "a". A pair like 上午/下午 also shows one of its halves, but non-Latin text is not plain. So that kind of text is plain only if both halves are plain letters, and it needs the clock part. Era names such as 令和, and "R" in "[$-411]ge.m.d", are not plain. The era year `e` or `ee` shows digits and is plain. All of these need the calendar part. "#%0" probably shows a percent sign ahead of the digits, so it belongs among the number codes that need quoting.

The tests should pin down both the formatted text and `numbersArePlain` for each of these codes. The date-codes comment and its list need updating: A/P moves out, and "yyyy-m g" comes in as the era example. For every code judged plain, I also check that a sweep of values gives plain output under both the 1900 and 1904 date systems. The sweep covers zero, fractions, negatives, the 60 of the fictional 1900 leap day, the last valid serial and one past it, and 1e300. A plain verdict that holds only for the sample value is worthless.

The typed and string tables grow with the separator cases. The `resolvesToNonString` loops stay as they are.